The helper that turns bytes from outside into printable ASCII lives inside the handshake-failure code. Other parts of the tool need to show stray bytes the same way, including inside quoted fields. Make it available from the shared text utilities so every caller escapes and cuts alike.

Right now printable_ascii and its per-byte helper printable_byte sit in the handshake-failure code, next to the reason line and listen_after_answer. That file's header declares printable_ascii as well. The function maps \r, \n, \t, the double quote and the backslash to their escapes, and any other byte outside 0x20–0x7e to \xHH. When the output would pass `most`, it stops at a whole escape and appends "...", always keeping room for that mark unless the byte is the last one. I'm moving both functions, and the cut_mark constant, unchanged into the visible-text module that already holds utf8_character_at and has_invisible_bytes. The old file then just includes text/visible_text.h. I'm moving the code rather than copying it so there is one escaping rule, and the comment now says the result also fits inside a quoted field, since quotes and backslashes are escaped.

The new header needs <span>. Callers of the old declaration, probably including image-related code, still need a look to make sure they include the new header. Tests should pin three things: every escape; a cut that never splits \xHH; and an input whose last byte lands exactly at `most` coming back without "...".